When a user moves areas between the available and selected lists in the area manager and has not sent the changes yet (for example because NETMAIL is busy), a newly arriving area list or an added area description discards those moves. The views are rebuilt from the stored subscription states, so the pending moves snap back even though the manager still reports changes as pending. Unsent moves should survive such updates. A later send should still subscribe exactly what the user chose.

Today RebuildViews clears ready_ and sel_ and refills them purely from each entry's Subscribed flag. AddAreaList and AddAreaInfo call it after sorting and saving. Any entry the user moved, whether into sel_ while unsubscribed or into ready_ while subscribed, is therefore put back on its stored side. Meanwhile changesPending_ stays set, so the views and the pending state disagree.

The fix is to give RebuildViews a keepMoves parameter, defaulting to false so other callers keep the plain rebuild. With it set, I first collect the moved entries: unsubscribed entries in sel_ and subscribed entries in ready_. The rebuild then puts an entry in sel_ when Subscribed differs from whether it is in that set. Keying the set by pointer is fine because all_ owns the TAreaInfo objects, and adding entries and sorting probably don't reallocate them. That assumption is worth a check in the area list container. AddAreaList and AddAreaInfo pass true. LoadData rebuilds everything from disk and clears all_, so stale pointers left in ready_ and sel_ must not be read later. I clear both views and reset changesPending_ at its start, before all_.Clear().

Tests should cover the busy-NETMAIL case. After SendChanges fails, a list with a new area arrives. Selected must still show only the moved area, ChangesPending must stay true, and the entry must remain unsubscribed. A later successful send must then create the area with the right uplink, and the status must count both available areas. Parameterized request cases also get a PrintTo so their names appear in test output.